The recording plug-in keeps its own private check for whether a file opens, and HDD_Exist keeps its stat check inline for Linux paths. The shared file helpers should offer both checks on a Linux path, so that callers stop duplicating them.

HDD_Exist converts a TAP path to a Linux path, first as a file and then as a folder. It then calls sys().stat on the result and returns 1 only when the path is non-empty and stat succeeds. That check cannot be used on a path that is already in Linux form. Separately, the recording code has a local fileExists. It opens the path read-only with sys().open, closes the descriptor and reports whether the open worked. That code also has its own copyText, which will move to copyPrefix in a text_copy header.

I am splitting the stat check out into LinuxPathExists and having HDD_Exist call it after the conversion. I am adding LinuxFileOpens with the open/close semantics. I keep the two separate and do not fold the recording check into stat. An open also fails on an unreadable entry, and the recording code relies on that to detect its existing hard link. Both helpers return 0 on a null path. LinuxPathExists also returns 0 on an empty one. The new fcntl include supplies O_RDONLY. Tests should pin down that a missing path gives 0 from both helpers and that nullptr gives 0 without a system call. They should also check that an empty string gives 0 from LinuxPathExists, and that LinuxFileOpens closes the descriptor it opened.